Two problems come from stored or leftover state the arcade lists cannot use. If options.ini is damaged and holds a sort column the list does not have, or a sort order other than ascending or descending, the list view is set up with nonsense. That value should count as bad, and the list should sort by Machine, ascending. Also, turning on View, Snapshots while the current list has no selected row should show the first row, as switching views does, and give no error.

In ViewArcade, the stored key and order come from the Globals fields for the current view, intAllSortOrder and its siblings, and go straight to lv->setSort. Then SetColumnHeaderIcon draws the arrow on lv->sortKey(). Nothing checks them. A key of 30000 or −4, or an order of 7, reaches the list and the header code unchanged. I'll reset both to 0 when the key falls outside 0..columnCount()−1 or the order falls outside 0..1. Because key and order are references into Globals, the reset value is kept and later saved back, so the bad value does not come back. Clamping each value on its own would keep half of a bad pair, so I reset both to the Machine default. A valid pair such as Year, descending must pass through untouched.

ViewShots toggles blnSnapshots and resizes the list. But turning snapshots on leads to showing the selected machine, and a list with no selection has nothing to show, probably through LoadSnapshot. So when turning on, I pick the list from strListView: All, Available, Unavailable, or otherwise the MESS machine list. If that list is non-empty and has no selection, I select item 0, make it visible, and refresh the matching panel. For the MESS list that means ShowPanelOtherUnavailable or ShowPanelOther, depending on the row's availability. Then I call LoadCabinetIcon, which copies what the view switches do.

An empty list must be left alone. LoadSnapshot needs its own empty-list guard for that. Tests should cover:
- the first row selected and its ROM shown in the panel;
- an existing selection kept across toggles;
- an empty list giving no prompt;
- the bad sort pairs reset to 0/0 with the header arrow on column 0.